The system-tables main window looks and behaves unlike our other tools. Its tool bar is a row of text-only buttons with no pictures. The tree on the left has a fixed width and the thin bar beside it cannot be dragged. The window forgets its size and position every time it closes. The Help menu is empty.

I want the tool bar to look like the speed bars elsewhere, with a small picture on each button. The tree's width should be adjustable, and both that width and the window placement should be remembered between runs, with the first run opening maximized. Help should offer an About box.

Today `buildLayout` makes `ToolBarSystem` a plain `QWidget` with a fixed height of 31 and an `QHBoxLayout`. A lambda fills it with auto-raised `QToolButton`s that carry only a caption and tooltip. `lblTestData` and `dbNavigator` sit at the end of that layout. Below it, `panelLeftSystem` has `setFixedWidth(185)`, `KitSplitterSystem` is a 1-pixel `QWidget`, and an ordinary `QHBoxLayout` gives the right panel the stretch. Nothing can be dragged, and nothing records where the window was. The Help menu is created and named, but it has no actions.

For the tool bar I'll use the project's `TSpeedBar` rather than dress up the `QToolButton` row. Its items take explicit left and top positions on the bar's grid, so the buttons land at 3, 27, 51, 147 and 179. The gap before Close Table falls out of those positions and needs no spacer. Each `TSpeedItem` lives in a single section, "Basic", and gets a 16×16 glyph. I'll draw the glyphs with `QPainter` onto an olive background, because the speed buttons treat olive as transparent. One ordering matters: setting the caption also sets a hint of its own, so the hint has to be set after the caption. Otherwise "Save to csv File|" and the others are lost. `OnClick` calls the same handlers as before, so printing, CSV export, closing a tab and exiting are unchanged.

Without a box layout, `lblTestData` and `dbNavigator` need placing by hand. I'll size the navigator to its width hint and a height of 25, and dock it right with `SetControlAlign(..., alRight)`, which re-docks it whenever it is shown or hidden. The test-data label is anchored from the right edge, offset by the navigator's width plus 8, so it sits just left of the navigator. Both stay children of `ToolBarSystem` and start hidden, as now.

For the body, a splitter can only resize the left panel if the panels are docked edge by edge. A stretch factor in a box layout would fight it, so I'll replace the `QHBoxLayout` with a `TAlignLayout`. `panelLeftSystem` docks `alLeft` at a starting width of 185, and `panelRightSystem` docks `alClient`. `KitSplitterSystem` becomes a `TKitSplitter`, aligned left, with `panelLeftSystem` as its first control. I'll set it up between `BeginLoading` and `Loaded` so it doesn't act on a half-built state.

Persistence runs after the layout, menu and pages are built. I'll call `SetFormPosition(this, poDefault)` and register the form as the application main form. Then a `TFormStorage` is pointed at `Tarvalis.ini` in `SettingsFolder()`, with `panelLeftSystem.Width` as a stored property, and loaded. When that file doesn't exist yet, the window should open maximized. The header has to change as well: the member types move from `QAbstractButton*`/`QWidget*` to `TSpeedBar`, `TSpeedItem` and `TKitSplitter`, and it gains the storage pointer, the About action and its slot. The About item simply runs a `TAboutBox` modally. Separately, `TPageControl` should show a blank page when no tab is current, so that closing the last table doesn't leave a hidden page showing through.

Tests that clicked the old buttons now have to click `item->Button()`. The tool-bar test should check:
- there is one section;
- each item is at its expected left position and its button is visible;
- the CSV item's hint reads "Save to csv File|";
- the label and navigator are parented to the bar;
- once a table is open, the navigator sits against the bar's right edge.

A second test should delete the ini file, restart, and check that the window opens maximized. It should then drag the splitter and confirm that the tree's new width and the window placement come back on the next start.